When a packet file can't be saved as CP932, the save first runs the fast codec. On failure it re-encodes the whole text a second, slower way just to find which character and line to name. A large file then costs twice, and the message can come from a different path than the encode that actually failed. The error should name the character the codec stopped at, with its line, straight away.

Today encodePacketFile runs codec.encode on the file text. If the codec is missing or the encode fails, it calls encodeCp932(toFileText(text)), which rebuilds the file text (toCrLf plus toCp932Form on every non-ASCII unit) and encodes again only to throw the descriptive TFailure. savePacketFile does the same inside its piece loop. If that slow road somehow did not throw, it throws writeFailedMessage instead. The codec already returns the position where it stopped, so the rerun is wasted. That position is relative to the piece, so in the loop the character's place in the file text is at + bad.

I want the header to declare unrepresentableMessage(fileText, pos), which builds the refusal from the character at pos and its 1-based line. Both call sites can then throw it directly, with NoCodecMessage thrown up front when the codec is unavailable. toFileText and the cerrno include become unused. QStringView no longer needs to be included here. encodeCp932 presumably builds the same text through this helper, so the wording stays identical. A test should check that a bad character late in a multi-piece file gets the correct line.